When the grid is scrolled so the edit box goes out of view, the edit box still has the focus. Keystrokes and input-method text then change the hidden cell without the user seeing it. Typing should do nothing until a click places the edit box over a cell again. The window's own keys, such as F5, must keep working.

Today the KeyPress branch of Form2::eventFilter first offers the key to Form_KeyDown and consumes it if that handles it. Otherwise it swallows only Tab and Backtab, so every other key reaches Text2 even while it is hidden. Scrolling hides Text2 but leaves its focus in place, which means text lands in the current cell unseen. Composed input arrives as QEvent::InputMethod, which the filter does not touch at all. I mean to keep Form_KeyDown first, so window keys still act. After it, if Text2->isHidden(), I consume the key, which matches how the grid ignores stray typing. I also consume InputMethod events under the same condition and let them pass through otherwise. I prefer this to moving the focus away on scroll, because FocusIn and the focus-loss handling would then fire and might commit or move things.

The test should scroll with a real wheel event rather than setting the scroll bar, so the hide happens the way it does for the user. It then sends plain keys, Backspace and a committed input-method string, and checks that the text is unchanged. F5 must still work. After a click and Escape, the stored list should hold only the earlier edit.